The search runner is still called a "web get thread", but the command-line tool and the watch runner run it inline on the calling thread. The name misleads readers about what it is. Give it a name that says it runs a job search, with behaviour unchanged.

Right now the command-line main builds a host, calls TWebGetThread(host).Execute() synchronously, and then reads host.Marks() and the kept block words once that returns. The watch runner does the same thing per kept search, and the tracker test uses it to compute expected cards. Only the window's search session calls TWebGetThread::Start(host), which probably is the one path that spawns a thread. So the class is really "run a job search against a host", and threading is one way of launching it. The old name misdescribes most of its callers.

I'll rename the type and its header outright rather than leave a forwarding alias, because an alias would keep the stale name alive. That means changing every include and call site: this main, the watch runner, the search session and the tracker test. I'll keep each include list alphabetical, which moves the new header ahead of search/USearchForm.h here. Behaviour must not change. Every target should still build, and the existing tracker and CLI tests should produce the same cards, marks and exit status as before.